The Excel button on the customer window "Gestion des clients" does nothing today. When clicked, it should write the customers currently listed in the window, in the order shown, to a CSV file in the data folder, one file per day. It should then tell the user the file is finished and open it in the spreadsheet program. An empty list should be reported as an error. Separately, option buttons of a control array should be found by names like "Option3(0)" rather than "Option3_0", so the names read like the control they mirror.

Right now cmdexcel_Click is an empty body, so the button is dead. The pieces for the export probably already exist in the CltCsv helpers: csvFileName builds a path from the data folder and a date string, and csvHeader and csvCells give the columns for the normal or VQ layout. So the handler only has to drive them. The window's recordset Rs1 already holds the list in its displayed order. I will walk it from moveFirst to eof, write the header joined by commas, and then write one row per record through a CsvWriter. I keep the writer in its own scope and close it before the message box, so the file is complete and released before the spreadsheet opens it. If Rs1 is empty I throw a DbError with NoCurrentRow rather than leave an empty file. An AppError catch sends everything to aff_erreur. The wait cursor goes off around the msgbox and back on while openSpreadsheet runs.

On the CltCsv side, the local cell helper does its own null and double formatting. I would rather it defer to CsvWriter::value, so exported values are formatted the way the writer expects and the rule lives in one place. That probably lets CltValues drop out of that file's includes.

The naming of option buttons changes from an underscore suffix to a parenthesised index. Both option and opt must build the key the same way, or the options_ lookup breaks silently. The class comment and the tests that findChild by name ("Option3(0)", "Option1(1)", "Option6(0)", "Option12(3)", "Option13(1)", "Option8(0)") have to follow. A test for the export should pin the header, the row order matching the grid, the file being closed before it is opened, and the error on an empty list.